The spatial grid behind box colliders starts with empty containers, so its buckets and shared lists reallocate as entities move in and are queried during play. That causes allocation hitches in the middle of gameplay. The grid should come up with enough capacity already reserved that it seldom grows at runtime.

Right now TheGrid creates its Grid lazily with a plain `new Grid()` and never destroys it, matching the pool's lifetime so that entities outliving main can still return colliders. Every bucket vector, plus `everywhere`, `dirty` and `candidates`, starts empty and grows through push_back. So the first frames in which a crowd gathers around players, or a broad query fills `candidates`, pay for repeated reallocation and copying. I want that cost moved to first use of the grid.

I'll put construction in a small factory that reserves a fixed room per bucket, enough for the crowd around a few players, and sizes the three shared lists to kBoxColliderCount. That constant is the pool's capacity, so those lists can probably never need more. Reserving in Grid's constructor would also work. A factory keeps Grid a plain aggregate, though, and leaves the never-destroyed static where it is. Per-bucket room is a guess. Buckets can still grow past it, and the logic stays correct when they do. A test should check that after creation each bucket's capacity is at least the reserved room and the shared lists hold at least kBoxColliderCount, and that grid behaviour is otherwise unchanged.